Several test fixtures each check the single message box in their own way, repeating the same expectations on count, text, caption, icon, OK button and owner window. The device command tests and the file command tests duplicate this block nearly line for line. I want that check written once on the shared test base, with each test supplying only the text, caption and icon. This keeps the checks consistent and makes them easier to extend.

Right now DownloadWritesTheImageAndSaysSo and AbsentEepromTest::ExpectOneFailureBox each assert that prompts_.message_boxes has exactly one entry. They then compare text, caption, icon, buttons (shell::MessageButtons::Ok) and owner (&Frame()) field by field. FileCommandsTest::ExpectOneFileError does the same with the caption "plover" and MessageIcon::Exclamation. The only things that vary are text, caption and icon, so I'm putting one helper on PloverTest that takes those three and hard-codes the OK button and the frame as owner. One catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. For that reason the helper uses EXPECT_EQ on the count and returns false when the count isn't one, before it indexes message_boxes[0]. Callers decide what a false result means.

In the download test I wrap the call in ASSERT_TRUE, so a wrong count still stops the test as it does now. ExpectOneFailureBox returns void, so it could use ASSERT_TRUE, but that would only return from ExpectOneFailureBox itself. It returns early on false instead, then runs its extra checks: the text is non-empty and contains "EEPROM", which the shared helper has no reason to know about. The file-error helper can just call it and ignore the result, since nothing follows. Existing tests are the check on this: they should pass unchanged, and a wrong count should still be reported as a failure instead of indexing past the end.